Renaming a player lives entirely inside the main window's command handler, which builds the player list, runs the dialog and applies the result itself. The window is already too large, and this flow cannot be reused or tested on its own. The rename flow should sit with the rename dialog, and the main window should only decide when renaming is allowed. The user should see no difference in behaviour.

Today `MainWindow::renamePlayerCommand` returns early before the first round. Otherwise it loops over the `n_` rows and maps each through `rowPlayer_` to a player. It lists "number name" labels plus the bare names, opens `RenamePlayerDialog` with index 0 suggested, and on accept calls `doc_->renamePlayer` for the player behind the chosen row. None of that needs the window except as the dialog's parent. So I am moving it next to the dialog as a free function taking the owner widget, the `TournamentDocument`, and the row-to-player vector. The header only needs a forward declaration of the document and `<vector>`. The main window keeps the `currentRound >= 1` guard and the `activateWindow()` call. Its includes get re-sorted along the way.

One subtlety is that the new loop walks the whole vector, not `n_` entries. I need to confirm that `rowPlayer_` always holds exactly `n_` entries, or the dialog would list extra rows.

I am also simplifying the Ok rule. It now captures the button once instead of looking it up through `QDialogButtonBox::Ok` on every keystroke. I take the first button of the box, so I have to check that the dialog-buttons helper really puts Ok first; otherwise the wrong button would be toggled, or the pointer would be null.

A test should pin three things. Accepting renames the player mapped from the chosen row, not the row index itself. Cancelling changes nothing. Ok stays disabled for an empty or whitespace-only name.